When a document holds several raw lead bytes in a row, the save-time warnings about a raw byte that the next character would complete do not match how the saved bytes actually read back. Once two bytes pair up, the next byte should start afresh, so warnings land only where reading actually merges characters.

The existing test checks that a raw byte kept in the text (held as a private-use character like U+F781) gets flagged when the character after it would complete it. The test also checks that what the warning says it reads as really shows up in decodeDocument's output. The warning check in encodeDocument probably looks at each raw byte and its successor on their own. With three lead bytes followed by "@", that would flag the middle byte too. But a reader pairs the first two bytes into one character, and then pairs the third byte with "@". So the middle byte never starts a pair, and a warning there points at the wrong place.

I want the check to follow the reader's pairing. It should walk the output and, after a warned pair, skip the byte that was consumed. Looking only at neighbouring pairs cannot do this, so the walk has to keep state. The test should pin down the case where pairing changes the answer: three U+F781 and "@" encoded with CrLf. It should give exactly two problems, at indices 0 and 2, and the bytes should decode to U+FF1D then U+3000. That shows the warnings and the decoding agree.